In the history window, typing a To time such as "2026-01-01 00:01:00" ends the view at the very start of that second. Frames received at that second, or later within it, fall outside the view and are left out of the Visible statistics. kestul-cli's --to includes the whole of the named second, so the two tools disagree about the same range. The typed To should include its whole second, as the CLI's does. The To field should still show the second that was typed, so clicking Show range again keeps the same range and does not widen it.

Right now the window parses the To text and uses the resulting instant directly as ViewTo. The sources treat a range as half-open. MemoryHistorySource::Statistics, for example, summarises from IndexAtOrAfter(fromMs) up to IndexAtOrAfter(toMs). So a frame stamped exactly at the typed second is excluded, along with every frame later in that second. The CLI's --to covers the whole second, so the same text selects different frames in the two tools. That is the cause. The data and the summarising are fine. The problem is what a typed To is taken to mean.

The fix I want is for a typed To to mean "up to the end of that second". ViewTo becomes the parsed instant plus one second, and the half-open cut in the sources stays as it is. I could instead make the sources' end bound inclusive, but that would also move the column edges, the lamp columns and everything else that relies on half-open cuts being contiguous. Widening only the typed bound keeps the change at the point where the wrong meaning comes in. The round trip matters just as much. If the To field simply formatted ViewTo, it would now show the next second, and each click of Show range would add another second. The field therefore has to show the last second the view includes, which is probably the second just before ViewTo. I still need to check how it is filled when the view is changed by panning or zooming rather than by typing.

This should use the same parsing and the same whole-second rule as the CLI, not a second copy kept in the window. The shared time helpers probably belong in one common place that both tools include. That means the test includes frame/reception_times.h and uses the names it exposes: ParseUtcTime instead of ParseUtc, ColumnStats with firstMillis and lastMillis instead of ColumnSummary with firstMs and lastMs, and ColumnStart with the column index first instead of ColumnEdge. Every caller has to follow these renames. That includes MemoryHistorySource's Columns, LampColumns and Summarise, the strip binning and FillFromColumns, BuildStrips, and the source contract tests. Statistics still fills RangeStatistics' firstMs and lastMs.

There are several edge cases. Bad text such as "soon" must leave the view where it was and still report "Not a UTC time". Both accepted forms, "2026-01-01T00:01:00Z" and "2026-01-01 00:01:00", have to get the same extra second. From keeps its start-of-second meaning, so a frame one millisecond before it stays outside the range. A frame at exactly the following second is excluded, because the bound is still half-open. The existing typed-range test now expects ViewTo to equal 03:00:01 when the user typed 03:00:00.

The new test builds frames whose values equal their offset from 2026-01-01 00:00:00. The frames sit at −1 ms, 0, 10 s, 60 s, 60.999 s and 61 s. It types From 00:00:00 and To 00:01:00 and checks that ViewFrom is the start and ViewTo is 61000 ms later. It then waits for the statistics text to begin with "Visible: 2026-01-01 00:00:00 to ". In the Battery Volt line it checks that there are eight fields, then a count of 4, a max of 60999, and a last time that formats as "2026-01-01 00:01:00". These show that the frames at 60 s and 60.999 s are counted and that the edge frames are not.

Finally, the test checks that the To field reads "2026-01-01 00:01:00" after the click, and that clicking Show range again leaves ViewTo at the same value. This pins down that the range does not grow by a second on each click.